On the Reflex Action sorting screen, a pupil can drop a card onto a slot that another card already fills. The dropped card then lies exactly on top of the other one and hides it, so a sentence seems to vanish and the exercise can look finished or stuck. Also, only one pointer counts on this screen, so two pupils at a touch screen cannot sort cards together. Wanted: a card dropped onto an occupied slot swaps places with the card there, so all six stay visible, and several fingers can each move a card at once.

Today Label2_MouseUp snaps the dragged card to the corner of a Label1 or Label4 slot when its corner falls inside that slot's catch area. It then checks placements() against SentenceCount. Nothing looks at whether another card already sits on that corner, so two cards can share a place and the lower one is hidden. The handler has no idea where the card started, so it cannot send the displaced card anywhere sensible.

I want to remember where each card was when it was picked up. Label2 has no MouseDown handler yet, so I wire one in the constructor next to the move and up handlers. It stores the card's corner in a QHash keyed by the card index, held as a member in the header. I only insert when the index is not already there, so a repeated down does not overwrite the true starting place. On mouse up, after the snapping, I look up that starting corner. If the card has really moved, I look for another card whose corner matches exactly (sameCorner) and send it to the starting corner with moveTo, stopping at the first match. Then I drop the entry. The exact match fits because snapping puts cards on the slot corners. A card left loose that only partly overlaps another is not a hidden card in the sense this fixes. A small corner() helper turns a control's Left and Top into a QPointF for storing and comparing.

A swap seems better than refusing the drop or pushing the card back. The pupil sees both sentences at once and can keep rearranging, and nothing new has to be laid out.

Because two pupils should be able to drag together, I turn on the framework's many-pointers option in Design. That brings an edge case: the card lying on the target corner may itself be held by another finger, about to leave. I skip any card that still has an entry in the map, so a held card stays with its finger. A card dropped back where it came from finds no other card to move, and the comparison with its starting corner skips the search anyway. Form_Load clears the map, so a reload does not leave stale entries from a card still held when the form went away.

A test should drag card A onto a slot that card B fills and check that B now sits at A's old corner and both are visible. It should check that dropping a card back onto its own start moves nothing. With two pointers down, it should check that a card held by the other finger is not pushed aside. The completion check should still count placements correctly after a swap, since the swap may move a card into or out of a slot.